Number arguments to the commands are clamped silently today. An int argument such as "-SetNumBins P 99999999999" runs as 2147483647. A time argument beyond 64 bits runs as the 64-bit limit. Whoever writes a script never learns that the value they typed is not the one that took effect. A number that the command's type cannot hold should be refused the same way a word that is not a number is refused: the line changes nothing, and the message names the argument and the word and states the range the command accepts. Values within the type's range must still pass through unchanged, including the extremes and numbers written with many leading zeros.

Today ReadNumberWord returns std::optional<int64_t>. It accumulates digits toward the sign, so that INT64_MIN fits, and it saturates at the int64 limits. ReadNumber then hands the result on, and the int form narrows it by clamping to int. So there are two layers of silent clamping. A 20-digit time becomes 9223372036854775807, and a huge bin count becomes INT_MAX. The header comment even describes this as deliberate: "clamped to it, so the plot or the container judges it". But the plot or container never sees what the user wrote; it sees a different, valid-looking value. That is the problem to fix.

I want the reader to know the range it is judging against. ReadNumberWord will take min and max and report one of three outcomes: a number in range, not a number, or out of range. That is a small enum rather than an optional, because the caller needs to tell "not a number" apart from "too big" to word its message. I could instead keep the optional reader and check the range in ReadNumber. But the reader itself must also stop saturating, since a saturated INT64_MAX would pass a time's range check. So the range belongs in the reader. ReadNumber gains min and max parameters, and its message for the out-of-range case names the range. The int overload supplies int's limits. The word is taken as a wstring_view, which is why <string_view> replaces <optional> in the header.

The parsing has to be exact for any number of digits. I'll accumulate the magnitude in a uint64_t and set a "beyond" flag once it would overflow. I'll keep scanning every character after that, so that a 30-digit number followed by "abc" is reported as not a number rather than out of range. Leading zeros never grow the magnitude, so "-000…012" reads as -12. A magnitude of exactly 2^63 is allowed only when the word is negative, and it is mapped to INT64_MIN explicitly, because negating it as int64 would overflow. After that, the signed value is compared with min and max. The value is written only on success, so a refused line leaves the caller's variable alone.

Callers change too. SetPlotInt and the time setters probably go through the int overload or pass the full int64 range explicitly; I need to look at each call site of ReadNumber. Comments about clamping in this header go, including the one on SetPlotInt. The wording of the new message in the implementation must match what the tests expect.

The tests should replace the clamping cases with boundary cases: 2147483647 and -2147483648 for an int command, INT64_MAX and INT64_MIN for the time commands, and a number with many leading zeros. The refusal cases should cover one past each int bound, numbers beyond 64 bits in both signs, and a long digit string with trailing text, which must be refused as not a number. Each refusal should be checked for the exact message in the log and in the message box, with the state left unchanged. I'll factor that check into a shared helper for both the not-a-number and out-of-range suites.